The extraction observer is gaining three more fields of per-run state. Every place that builds one, including the payload scan, must still start each run with every field explicitly cleared, so scanning and installing behave exactly as before and the build stays free of missing-initializer warnings.

In ScanPayload I build a measuring ExtractObserver as a brace list with seven values. These are MeasureEntryPath as the entry hook, no written-file hook, &fileSize as the context, three false flags and a trailing 0. The struct now gets three more members. Judging by the values I plan to give them, they are probably a count, a flag and another count. Aggregate initialization would already zero omitted trailing members, so behaviour would not change if I left them out. I still spell them out as 0, false, 0. That matches the existing fully enumerated style, and it avoids missing-field-initializer warnings if those are enabled. I stay with positional lists rather than designated initializers so they read like the install-side initializer, which takes the same approach.

The main risk is order. These values must line up with the member declarations, or a bool and a numeric field could silently swap. InstallPass's observer gets the same three trailing values. I still need to grep for any other ExtractObserver initializers. A test should confirm that the scan still measures fileSize, that it still returns kScanUnsafeName when unsafeEntries or unsafePaths trip, and that the new fields start at zero.